When the disk fills while a reading is saved, the reading window can behave as if everything succeeded. This can happen before the first archive is erased from the unit, or while the reading report is written at the end. In that case the window can close as it does after a success, leave an empty or cut report, and the reading is gone. Instead, a failed report write should keep the window open and state why the report was not written. Nothing should be erased on the unit, and the reading should stay on the recovery list. A later recovery run, once there is room, should rebuild the report from the entry, finish the reading and pass it to the loader. Data must not be lost when the disk is full.

The reading window writes archives into files as it goes and writes the reading report when the run ends. It can also erase archives on the unit after they are read, which is the `erase` path in the rig. The report file, the `.qvl` keyed by the stem, is what ties a recovery entry to its files. If writing it fails partway, nobody can tell a half-written report from a finished one. I need the window to treat a failed report write as a failure. It must not close itself, must not print "Operation completed successfully.", and must say "Reading report not written: " followed by the system's reason. The entry must stay in the database, and no erase request (0x34) may go out.

To exercise this in the window test I need a disk that fills on demand. A per-process file size limit through `setrlimit(RLIMIT_FSIZE)` does the job. I set it to 256 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the test. The two archives are 200 and 240 bytes, so they fit under the limit while the report does not. That explains the sizes in `content(...)`. I restore the old limit and the old signal handler right after `rig.read` returns, before any check can fail and leave the process limited.

I need two cases. With `erase` on, I apply the limit before the read starts. The first report write before erasing should then fail, and nothing must be erased. With `erase` off, the report is written only at the end, so the limit has to go on late. For that I add an `eachStep` hook to `Rig`, called after each step of the window, next to the `abortWhen` check. It applies the limit once `ReadState` reaches `rsSwapArchives`. A `limited` flag makes sure the limit is applied only once and that it actually took effect, and the test asserts that flag. I prefer a general per-step hook to a special-purpose flag in the rig, because other tests will probably want to act mid-run too.

After the failed run, the test pins down the outcome. The `.qvl` must not exist, because a cut report is worse than none. Every file the rig reports must have a size above zero. The recovery entry's `ReportFile` must equal the key. The loader must not have been called.

The recovery half is what makes the failure harmless. `CheckRecoveryFiles` from the link's ReadingRecovery code must report the entry as usable and say it rebuilt the report. Resuming must ask nothing, since what is left is read, and the message list must stay empty. The resumed run must end in success with the entry gone. The `.wms` and `.wal` files must hold the original content. The report must contain the line `"<stem>.wal" -> ok` ending in CRLF. The loader must be called once, with `report` true.

Elsewhere, the session engine needs the same rule, with a folder in the report's path standing in for the failure. The file-save helpers need a full-disk test for each combination of access and sync mode. The recovery window's dropping of entries also probably needs another look, because an entry whose archive file holds data must now be kept.